When a secure session with a reader ends, it is not clear that everything belonging to that session is cleared. A session can end in several ways: the reader stops replying, replies keep failing their CRC, a reply MAC is wrong, the reader answers in plain (it restarted), a broadcast is sent, or we disconnect. Whichever way it ends, the session's random numbers, cryptograms, derived keys and last MAC should all be zero afterwards and the state back to none. The base key must stay, because the next handshake offers it. This should be pinned down for every end path.

A session can end in at least six ways, and each ends up in the engine through a different route: retries running out, a run of CRC failures, a MAC check failing, a plain NAK from a reader that restarted, a broadcast that the secure channel cannot carry, and an explicit Disconnect. The existing tests such as PlainReplyEndsTheSession check that a session ends and reopens. They do not check what is left in the TSecureSession afterwards. I still need to look at each of those routes in the engine. My guess is that some only set State back to ssNone and leave RndA, RndB, the cryptograms, SEnc, SMac1, SMac2 or LastMac as they were.

The fix I want is one place where a session ends. It logs "Secure channel with N ended (reason)", zeroes every per-session field and keeps Scbk. Every path should go through it. Patching each route by hand to clear "the right fields" would drift as soon as a field or a path is added. One routine makes the test below a check on that routine plus a check that nobody bypasses it.

Keeping Scbk is the important exception. After a handshake the base key stays in the session so the next handshake can offer it again. If the wipe took it too, reopening would fail. So the test compares Scbk to kScbk, as upper-case hex, after the end. The setup turns off UseScbkD and DiversifyMasterkey, so the stored base key should simply be kScbk and the comparison is direct.

For the test I use a data-driven slot with one row per end path. Each row has a list of faults and the expected reason text: "no reply", "crc error", "mac error", "plain reply", "broadcast", "disconnected". Most faults are commands typed to the simulated reader through rig.Pd.Ask. The no-reply row drops three replies in a row so that retries run out. Two rows are actions on our side, marked with a leading "!": queuing a 0x60 request to kBroadcastAddress, and calling Engine.Disconnect. ReopenSessions is false. Otherwise a fresh handshake could fill the fields again before I look at them, and the test would fail, or pass, for the wrong reason.

There are a few things the test has to get right. Before any fault it asserts that SEnc and LastMac are non-zero after Handshake(0). Without that, an all-zero result could just mean nothing was ever set. It holds a const reference to Devices()[0].Session taken before the faults. That is fine as long as the device list is not rebuilt when a session ends, including on Disconnect, which probably keeps the device entry. I should confirm that rather than assume it. The wait uses QTRY_VERIFY_WITH_TIMEOUT on the log line with a 3000 ms limit, because the ending arrives asynchronously. The zero check is a small generic lambda using std::all_of over bytes, so the file needs <algorithm>.

Beyond the engine change, the reason strings in the log have to match these six texts exactly, since the test matches on them. I also need to make sure Disconnect and the broadcast path actually produce an "ended" line for reader 0 and do not tear down silently. What the test pins down is this: for every end path, State is ssNone, every per-session field is all zero, and the base key is still there.